The randomized test that checks the ASCII parsing path against the Unicode patterns builds names from too few fragments. It misses compact dates, ordinals, month names, version suffixes, Italian season/episode words, resolutions, audio channels, episode ranges, empty parentheses, commas and underscore-separated group prefixes. Widen the generated names so divergence between the two paths in these forms gets caught.

AsciiPathReadsGeneratedNamesAsTheUnicodePatternsDo seeds an mt19937 with 23 and builds 6000 names. Each name is one of four start strings followed by one to eight fragments picked at random from a fixed pool, and each name goes through parse_name_forms on the ASCII path for comparison. The pool covers basic digits, separators, brackets and a handful of season/episode spellings. It has no compact six-digit dates like "140722", ordinals like "5th", month names, bare "2025", version-tagged numbers like "07v2", short "S2", "(Ep 6)", "Stagione"/"Episodio", "720p", "5.1", "E13", "-06", "Ep01-12", empty "()" or ", ". None of the starts uses underscores as separators, so "[Grp]_Show_" is never exercised. Those forms probably reach regexes that the ASCII path has to reproduce, and a mismatch there would go unnoticed.

I'll extend the pieces list and add "[Grp]_Show_" to starts. The start index is currently i % 4, which would quietly skip the fifth entry, so I'll index with std::size(starts) instead. This may need <iterator>, depending on what the file already includes. The seed, count and length range stay as they are. Adding pieces changes the random sequence, so any failure this turns up is a real parser discrepancy to fix, not something to work around in the test.